Tag lookup in incoming packets needs coverage for cases the current tests miss: one- and two-character tags, a tag that is absent, and packets where a tag's later characters appear before the tag itself. Any faster search must keep returning exactly the same values.

The existing rows in tag_value_data cover a plain hit, a tag cut off at the end, an empty packet and an empty tag. They assume the tag is a few characters long and appears cleanly. That leaves room for a quicker search, probably one that hunts for a single character before comparing the rest, to go wrong unnoticed. Such a search could lock onto a stray 't' before the real "{title}" in "ti{x}t{tit{ti}{title}Y", or onto a match at index 0 in "t{t}1". It could also read past the end when the tag is only one or two characters long.

I add rows for each of these cases and keep the expected results as they are today. "{title}" in the noisy packet gives "Y", and "{t}" after a leading 't' gives "1". The unclosed "{b" in "{a}1{b}2" gives "2". A lone ":" in "ab:c}d" gives "d", and it gives an empty result when no ':' is present. The empty-packet and empty-tag rows stay. Whatever the search becomes, these rows pin the answers byte for byte, including the short-tag edge cases.